When a plug-in, or the host tool itself, crashes during a command, the user gets no clear word on what happened. The wanted behaviour is a single-line report naming the crash, so users can tell which side failed and what was going on at that moment.

Today main builds the HostEnvironment, records whether progress is shown from the terminal check on standard error, installs signal handling with handleSignals, and then sets up the plug-in loader. Nothing turns a crash into a readable message. The other files mark phases with HostPhaseScope, tagged with PhaseCode::PlugIn or PhaseCode::Host. Loading also records the plug-in's name, and the output layer can now tell whether output has started. So the report can probably say who crashed and during what. What main still lacks is a way to turn that on.

I call reportCrashes once, right after handleSignals and before any loading starts, so that a crash anywhere, loading included, is covered. I pass progressShown, probably so the one-line report can allow for a progress display on standard error. Whether the crash handlers and the existing signal handlers cooperate rather than replace each other still needs a look in the crash-report code. A test should crash a stub plug-in in a known phase and check that exactly one line comes out.